In the check form's limit boxes, typing a multi-digit number makes the check re-run after every keystroke. On a long document each run takes a moment, so typing feels sluggish and the intermediate numbers are pointless. The value should only be taken once the user presses Enter or leaves the box.

TCheckForm builds its limits group from QSpinBox fields, each given a range from lowest to highest, plus a QDoubleSpinBox with range 1 to 100 and one decimal. By default Qt spin boxes have keyboard tracking on, so valueChanged fires for every digit typed. Typing "120", for example, emits 1, then 12, then 120. Whatever is connected to those signals probably triggers a check each time, and that is what makes typing slow on long documents.

The simplest fix is setKeyboardTracking(false) on both kinds of box. With it, valueChanged fires only on Enter or focus loss, while arrow keys and the spin buttons still emit right away, so single steps stay responsive. I'd rather do this than add a debounce timer to the slots, because it uses built-in Qt behaviour and leaves the signal wiring alone. I'll add a short comment at the integer boxes saying why. A test should type several digits into a box, check that no valueChanged (and so no check) happens until editingFinished, and then check that exactly one happens.